The header carries two nearly identical pairs of pooled operator new and delete: one for a type with a pool of its own, matched on the exact size, and one for a size class shared by several types, matched on any size up to the block type's. Keeping two copies of the same allocate-or-fall-back rule invites drift between them. I want a single rule that both kinds of pooled types follow, with no change in which allocations land in a pool.

Today PooledNew<T> sends a request to NodePoolOf<T>() only when aSize == sizeof(T), and otherwise calls ::operator new. PooledNewIn<TClass> does the same with aSize <= sizeof(TClass). The delete pair mirrors this, and PooledDelete returns early on a null block. A type with its own pool is really just a size class of one member whose block type is itself. So I will make PooledNew and PooledDelete thin forwards to PooledNewIn<T> and PooledDeleteIn<T>, rather than keep a second body or fold the two pairs into one flag-driven template. Because the forwards name PooledNewIn with explicit template arguments, they have to be defined after it, so I will move them below and rewrite the comments: the size-class comment takes over the note that a larger, derived size goes to the general allocator.

The only difference is a size below sizeof(T), which was never pooled and now would be. A class's operator new only sees the size of T or of a type derived from it, and a derived type is never smaller, so nothing changes in practice. A derived type of equal size was pooled before and still is. PooledDeleteIn still needs a look to confirm it returns early on null as PooledDelete does, since the forward drops that check. A test should pin down that T goes to its pool, that a larger derived type goes to the general allocator and is freed there, and that deleting null does nothing.